A `SELECT DISTINCT` read through the select gate can return more rows than SQLite itself would, because the rows get identities. Distinct reads should give back exactly the engine's rows. Rows should be writable only when that still holds, so results match what users expect from SQL.

Today `check` gives rows identities whenever the text reads exactly one schema table, does not group rows, and `T.rid` can be put first among the result columns. DISTINCT is not considered. But a `rid` in front makes every stored row unique, so rows that differ only by identity survive the DISTINCT. The "distinct, upper case" case currently expects identities, and that is exactly where the answer can drift from the engine's. I could refuse identities for every distinct text. However, a history read on a record page is distinct and needs write-back. So I keep identities when the statement selects the table's unique column as a plain column, and record its position in `CheckedSelect` as `distinctKey`, with -1 otherwise.

That key only helps where it is non-null. Rows whose unique column is null can still differ by identity alone, so the run has to drop those repeats again. An expression over the key, such as `coalesce(id_num, 0)`, does not count as the key. Tests should check that the delivered rows, compared as sorted lines with their repeats, equal SQLite's own result. They should also check the identified flag per case, and that each identity names a stored row holding the delivered values.